When I edit the transform on a "Venation imprint" node, the vertex values are recomputed in place, but downstream nodes don't notice. They keep showing stale results until something else makes them re-evaluate. Transform edits should propagate downstream right away, the same way a new venation version does.

Right now applyParameterEdit calls model->computeValues() and changes the values inside the existing imprint. The output handle stays the same object, so Node::outputVersion(pin) probably reports an unchanged version. Downstream nodes appear to decide whether to re-evaluate by comparing versions, so they see nothing new. The header comment already admits this: edits are picked up only when downstream evaluates for another reason. I could build a fresh imprint on every edit so the handle changes. That throws away the point of recomputing from stored distances in place.

Instead I'll keep a counter, editsApplied, and bump it only when a model exists and computeValues actually ran. Then I override outputVersion to hash-combine the base version with that counter. An empty pin still reports 0, so a node with no data has no version to change. I also need the cstdint include, the declaration, and the node/version.h include for hashing. I'll update the header comment too. A test should apply a parameter edit and check that the output version differs afterwards, and that a downstream node re-evaluates.